After a strong wind the site has to check two things: the crane and the scaffolds. Today both share a single acknowledgement. Signing for one clears the other, and a signature that reports a defect ends the hold just as a clean pass does. The scaffold inspection is also flagged the moment work stops, though nobody can inspect in a gale. It should only become due once the stop has ended. Each check should be signed for on its own. A check that finds a defect should keep that equipment out of service until a later pass, and this should survive a restart. A state file holding impossible records should be refused.

Right now WorkRule raises the scaffold change at the same moment as stopbegins. The current row "scaffold inspection latched by a stop" expects "stopbegins,scaffold" from the frames normal, stop. acknowledge() takes no argument and clears the one crane latch. restore() takes the storm, the scaffold time and the work state as separate arguments. LatchRecord carries a storm, a scaffold time, one inspection and the work state. With one unnamed acknowledgement, the rule cannot tell which equipment was checked or whether the check passed. A fault report therefore releases the crane the same way a pass does.

I want the scaffold change to come with stopends. Inspectors go up after the wind has dropped, so the due time should be when the stop is over. The rule still needs to remember when the stop began, which is probably what scaffoldFromMs() reports. In the per-latch test, the stop begins at 60000. The mean drops at 120000, and the change appears at 720000. That is 600000 after the drop, which matches the hold in the thresholds, and scaffoldFromMs() should then read 60000. The scaffold row becomes a long run of stop frames ending in caution, and it expects "stopbegins,stopends,scaffold".

Rather than adding a second acknowledge method for the scaffolds, I am passing an Inspection that names its Latch and carries the signer, the result text and the time. One entry point keeps the record format uniform. A result that does not read as a pass turns into a crane fault. The fault emits a new outofservice change and keeps latched() true until a later pass. That is why outofservice joins the change names. I am moving the names table to the anonymous namespace so the new test can print changes with the same table. Signing for a latch that is not due returns nothing. That covers a second crane pass after the first, and the scaffolds staying due while the crane is cleared.

The state file has to carry all of this. That means the scaffold's from-time, the crane fault with its own signer and result, and the latch and fault flag of the inspection. restore() should take the whole LatchRecord instead of loose arguments. Its callers elsewhere, probably the code that loads the state file and the code that writes it, need the same change, and I still need to check where they are.

Parsing gets stricter. A time before this century now counts as damage, because a zero or epoch time is almost certainly a default written by mistake. The round-trip test shifts the storm times forward so they still read back. I will also reject a recorded fault whose result says no abnormality, and a latch name that is neither crane nor scaffold. The existing damaged-file rows should keep failing as before.

The tests should pin down several things. The scaffold change must come at the stop's end, together with its from-time. A crane pass must leave the scaffolds due. A fault must keep the crane latched with a non-zero fault time, and a pass after repair must clear it. The two latches must be signed independently. A repeated signature must be ignored. A record with a storm, both latches, a fault and a signed inspection in Japanese text must survive a format and parse round trip unchanged.